Selecting a company by code or through the picker still switches the whole process's current folder to that company's folder. The chosen company should become the current company context (folder, code, settings), and the process's working directory should stay where it is.

Right now the UI test for selection by code or picker checks that fs::current_path() equals root / "AZ1" after choosing company 1. So the test pins the old behaviour, where selecting a company changes the process's current folder. That is a global side effect other code can trip over. The rest of the work moves to a company context, which posting and closing take explicitly. This test should assert against that context instead of the process folder.

In this file I need to include company/context.h and compare company::current().folder() with root / "AZ1", with a short comment that the context moved, not the process. The code, the single dialog and the "1 - ALFA" text stay as they are. The closing UI test, the closing switch test and the program-folder test need the same swap. The program-folder test is where it makes sense to also check that current_path() stays at the root, and to check code and settings.